Two toolkit test files, the progress-bar tests and the image-widget tests, each define their own deletion-counting surface, its counter, and a helper that creates one. Those copies are identical. I want one shared version in the common test support header, so tests that check image ownership and release count deletions the same way without duplicating code.

Today the shared test header offers a recording drawing context, a plain MakeSurface helper that creates an ARGB8888 surface with no texture, and a resource manager on a window-less application. Each file that checks when a widget frees its images adds its own global g_deleted, a CountedSurface subclass whose destructor increments it, and a Counted helper that repeats the MakeSurface body. I'll move these into the header. The counter becomes an inline variable, and I'll rename it g_deletedSurfaces so it stays clear once it sits in the shared namespace. CountedSurface gets an overriding destructor. Counted copies MakeSurface but creates a CountedSurface. I'll keep it as its own helper rather than adding a parameter to MakeSurface, so plain callers don't change.

Since the counter is inline, every test translation unit uses the same one. That means each fixture's SetUp, and the standalone image-widget test, has to reset it to zero. The existing files then pull in uitest::Counted and refer to uitest::g_deletedSurfaces. Their current expectations should still hold: the count stays 0 while a clone holds the image, rises when the last holder lets go, and rises again on Shutdown.